Test helpers for making voice tracks and pictures are scattered. The player test header declares tone, silence and Speex voice-track helpers and tile-picture and overlay helpers that are defined in the player test source. Picture helpers also live in a recording-only fixture file. Other suites cannot reuse them cleanly. Shared test helpers should live in common support places so that any test can use them.

Right now the player test header declares Tone, Silence, Joined, VoiceTrack, TilePicture, ExactTiles and SolidOverlay, and the player test source defines them. It also pulls in recording/PictureFixtures.h for BitmapFileOf. So a recording or render test that wants a tile picture or a voice track has to include the player header or copy the code. I am moving the picture helpers into a support Pictures header. That header grows PatternPicture, NoisePicture, WithRect, TilePicture, Expanded555 and a gtest SamePicture assertion, and it takes over SmoothPicture and MaxChannelDifference. The voice helpers go into a support Voice header. The player header then includes support/Voice.h and support/Recordings.h instead of declaring them. ExactTiles and SolidOverlay probably belong in Recordings.h, since they build recording options and overlays.

The bodies should move unchanged. Tone stays a 440 Hz tone at 8000 samples per second, with 8 samples per millisecond. VoiceTrack keeps Complexity 1 and Quality 4, so existing expectations still hold. SamePicture needs the gtest include and a Format helper in the picture source. Every file that used PictureFixtures.h needs its include updated, as do the build lists. The existing player and recording tests should then pass without any edits to their checks.